Several editing test fixtures repeat the same setup: each opens the parcels layer, asserts it loaded, records its shapefile path and snapshots the stored features. The duplicated code should live in one shared place, so each fixture keeps only what is specific to it and stays easy to maintain.

Right now ReshapeCommandsTest derives from EditingTest and overrides SetUp. After EditingTest::SetUp it calls parcels(), asserts the layer is non-null, takes shapefileOf(*layer) into shp and captures before = stored(shp). It also declares layer, shp and before as its own members. VertexCommandsTest has the same block word for word. TransferCommandsTest does too, followed by its zone theme. OverlayCommandsTest has it minus the snapshot. I plan to write it once as a ParcelsTest fixture on top of EditingTest that holds these three members. That beats a free helper because gtest fixtures already expose their members to tests directly.

Once the base exists, this fixture only needs to inherit from it. Its SetUp override and its three members go away, and the static minXs helper stays as it is. The others follow the same pattern. TransferCommandsTest still needs SetUp to build its zone, so it has to call ParcelsTest::SetUp first. OverlayCommandsTest ends up taking a before snapshot it never uses, which does no harm. The existing tests are the check: each one must still find layer, shp and before filled in.